The background EPG walk only follows the order of the channel list, starting from the selected channel. The channels the user is looking at right now can wait a long time for their programme lists, and a channel shown from another bouquet never gets one. The walk also seems to trust what it saw when it started, so a channel that gets its list meanwhile may be fetched again, and one cleared later is skipped. Channels in view should be fetched first, into the same record the view holds. Each fetch should depend on whether that channel is loaded at that moment.

The walk is started with a channel list and a start index. It then fetches each channel's EPG in turn, pausing between steps according to its EPGPacing, and sets EPGLoaded and EPGCount on the records. Which channels need a fetch is probably settled from the list when the walk begins. So if EPGLoaded flips during the first pause, the walk still follows its stale picture. Also, nothing lets the view say which channels are on screen, so a visible channel from another bouquet is never reached.

I want the thread to accept the set of channels in view, with a setter called before or during a walk. Each step takes the next in-view channel before going on with the normal order, one channel per step, so the pacing still holds. I'm keeping the in-view channels in the thread, not appending another bouquet's channels to the walk's list or restarting the walk. That way the list and its progress captions are left as they are. The record handed in is the same TChannelRef the view holds, so the fetched list lands where the view reads it. Every step should check EPGLoaded on the live record right before fetching. A channel that is in view and also in the list must not be fetched a second time when the normal walk reaches it.

The tests should pin the exact fetch order the simulator sees. With the start at index 0 and channels[2] plus a foreign channel in view, that order is ids[2], the foreign one, ids[0], ids[1]. The foreign record must end with EPGLoaded set and a positive EPGCount. A second test starts with channels[2] already loaded and a long first pause. During that pause it marks channels[0] loaded and clears channels[2], and expects only ids[1] and ids[2] to be fetched. The other test suites touching these timers and the app wiring probably need a look to see that they still match.